On paper or in a PDF, a printed report, such as the declaration, can run past the printable area the printer reports, so text at the edges is clipped or lost. Depending on the paper and margins, part of it may never reach the page. Every report should land inside the printable area. Reports that already fit should keep their natural size, and those that don't should shrink evenly rather than be cut off.

Today PrinterCanvas::begin sets scale_ to the printer's resolution divided by 1440, so twips map straight to device pixels. The painter's origin is the corner of the printable area, and nothing checks whether the report's drawing commands reach past pageRect. Small paper, wide margins, or commands at negative coordinates all push text off the printable area. The canvas only sees commands one by one as they are drawn, so it cannot know the report's extent. It needs the whole document up front. I'll pass the MarkupDocument into the constructor, keep a reference to it, and have begin compute a fit: scale and origin from the document, the device-pixel page rect, the natural scale, and the printer as paint device. The fit is done on the device because text extents depend on font metrics. begin then uses that scale and translates the painter by the returned origin.

The fit keeps the natural scale whenever the report fits. It shrinks proportionally only when it must, and it moves the origin only for drawing that lies left of or above it. printReport now passes doc in, and any other constructor caller needs the same. A test should print to PDF at several paper sizes and margins and check every word's bounding box against the paint rect. It should also check that a roomy A3 keeps its natural size and that an offside text moves inward.